The jobs drawing code sits in the `torlin::drawings` namespace and includes twips through a `shell/`-prefixed path. This ties the jobs assets to the shell's layout. The drawings should belong to the jobs module's own namespace, and the includes should resolve without the shell prefix.

The file holds a set of drawing functions, such as `menu` and `sheet`, that return QPixmaps. They live in `torlin::drawings`, while the `jobs::catalogue()` function further down pulls them in with a using-directive and wraps each one to produce an image. The twips header is reached as "shell/forms/twips.h", which assumes the shell directory's place in the include tree. I want the drawings to sit under `jobs::drawings` so they are owned by the same module as the catalogue. I want the include to be "forms/twips.h", which probably depends on the include paths being set so that "forms/" resolves; that needs a check in the build configuration.

The `L` alias for `torlin::layout` stays as it is. Layout still lives under torlin, and this is only about where the drawings live. I have to rename the namespace opening, the closing comment, and the using-directive inside `catalogue()` together. Any other code that names `torlin::drawings` directly still needs a search and update. A build plus a check that the catalogue still returns images for entries like "jobs/menu" would confirm nothing broke.